The report window loads its optional chart module through chart-specific search and loading code, while printing still links directly against Qt's printer support. Printing should become an optional module found and loaded the same way, so the program runs without it and falls back to PDF.

Right now this header declares three chart-only functions. nomModuleGraphique gives the module's file name. dossiersModuleGraphique builds the search folders: the installed lib/chiffrix beside bin/, then "modules" beside the program or its parent folder. chargerModuleGraphique loads the first module that loads, once, and returns nullptr otherwise. The printing code constructs QPrinter and queries QPrinterInfo itself. A second module would have to copy all of that search and loading logic. So I am moving the folder search and loader into a shared shell facility. It takes a file name and a folder list and returns a QObject, and a typed form searches the program's own folders by default. This header keeps only the module's file name, as an inline function. Form_Bilan then asks for a FabriqueGraphique by name.

Printing follows the same pattern. The printer stream holds a QPagedPaintDevice handed over by the printer module and asks that module whether the device is in error. The PDF fallback message takes its reason as a parameter instead of hard-coding it. The bilan test should still pin the ordered skipping of a folder without the module, a folder bearing its name and a file that is not a module. It should check that a later search returns the same instance, and also that the printer module loads. The worksheet test should ask the printer module, not QPrinterInfo, whether a default printer exists.